The pty simulator hands bytes to the tool instantly, whatever rate the tool sets on its end. So it cannot show what a real line does: bytes take time at the chosen rate, and a rate the marker cannot follow turns the link into garbage. I want a way to have the simulated line follow the rate the host picks, including rates with no standard constant such as 250000. Bytes should move no faster than that rate, and anything above a given `--max-baud` should be garbled until the port is closed, since closing is the only reset a pty has. `--max-baud` and `--flash-timing` should be listed in the help, and combining a fixed `--baud` with `--max-baud` should be refused.

Today the pty tests cover the end-to-end run, running until terminated, the late-reply option, the help text and refused options. Nothing checks line rates. As far as the tests can tell, the rate the tool sets on its port has no effect: the simulator either ignores it or runs at the fixed rate given by `--baud`. The marker engine's tests are getting a table of line-rate cases and per-request flash timing. The pty front end needs its own test that the host's rate really travels through the pty and is acted on.

A pty has no physical line, so the only rate that exists is the one the tool sets on the slave with its termios call. The simulator has to read it back through the master. I want the test to open the port at 250000 on purpose, because that rate has no B constant and has to go through the non-standard path. If the simulator only recognised the standard speeds, the 250000 case would fail or pass for the wrong reason.

The test starts the simulator with `--max-baud 230400`, so 250000 is above the limit. A readBootInfo at that rate must get no answer, and the simulator should report "locked to garbage". I turn on the tessary.sim.debug logging category and collect stderr step by step inside QTRY, because the message arrives asynchronously. Then I close the link and wait for the simulator to report "slave closed", which is the pty's version of a reset. I reopen at exactly 230400 and expect an answer, which pins down that the limit is inclusive.

Getting an answer proves the rate is accepted, but not that bytes are paced. For that I read 0x2000 bytes of flash and time the transaction. At ten bits per byte, the reply cannot arrive in under 0x2000 × 10 × 1000 / 230400 milliseconds. That is integer division, so the bound rounds down slightly, which keeps it a safe lower limit. I put no upper bound on the time, since it would be flaky on a loaded machine. The transaction's own timeout of 3000 ms leaves plenty of room. If the test fails, the elapsed time goes into the failure message.

The alternative the code suggests is simply reusing `--baud` as the limit. But `--baud` fixes a rate, while the new behaviour follows the host's rate under a ceiling. Those two meanings conflict. So I keep them as separate options and have the simulator refuse them together with a message containing "exclude each other". I add that combination as a row in badOptionsAreRefused.

Around the test, the help check's list gains `--max-baud` and `--flash-timing`, so each needs a help line. `--flash-timing` is probably the front-end switch for the engine's flash timing, and its exact wiring still needs a look. I also include QElapsedTimer. At the end of the test I close the link and the simulator's write channel, and wait for the simulator to finish, the same way the other pty tests end.